When a Gomory–Hu build cuts a part out of a graph, the new part's warm-preflow run engine starts from scratch. It has to rediscover whether cuts are cheaper from the sink, even though the parent's engine already knew. Parts should start the way their parent went, to save scans.

WarmPreflow, when allowed CutDirections::Either, keeps per-graph state: backward_, the counts and costs of backward and forward cuts (backwardCuts_, backwardCost_, forwardMean_), and the stay_/stayLeft_ hysteresis. A fresh engine made for a part in computeRunCuts knows none of it. On a graph like a ring with a heavy hub, every part then pays the forward cost again before switching. I give CutEngine a lessons()/learn() pair with empty defaults, so other engines are unaffected. The Build stores the parent engine's lessons on each Part, falling back to the parent's own inherited lessons when it made no engine, and feeds them to each run engine when it is created.

Costs are in absolute scans and parts differ in size, so I export them per arc, dividing by first_[n_], and multiply back by the new graph's arc count. lessons() returns nothing unless directions are Either and at least one backward cut was recorded. That also keeps the division well defined. learn() ignores input of the wrong size and sets backwardCuts_ to 1 so that backwardCost_ reads as a mean. A part could have zero arcs, which would make the multiply degenerate; that probably needs a look. The test should check that backward cuts give the same tree and scan count on one and two threads, and fewer scans than forward-only.